vorlamp-info prints a track as JSON using its own hand-typed list of 17 keys ("valid", "artist", … "path"). The tabset saver separately keeps the attribute names and order of a tabset's "track" element. The two lists are meant to agree, but nothing keeps them in step. Renaming, adding or reordering a track attribute in the tabset format would silently leave vorlamp-info showing stale names.

The JSON that vorlamp-info prints for a track should always use the same keys, in the same order, as the tabset file, with one definition of those fields for both.

Today the saver keeps its field table private in an anonymous namespace. It has its own `Kind` enum (Flag, Text, TrackNumber, Duration), a `Field` struct with a name, a kind and optional getter/setter member pointers for text fields, and the ordered `kFields` array. `EmitTrack` walks that array to write attributes. `TTabsetReader` walks it to read them back, using an attribute hint so lookups in written order cost one step each. vorlamp-info's `ToJson` builds the same 17 keys by hand. Because the table is private, the second list had to be copied, and that copy is where drift would happen.

I'll move the struct into the saver's header as `TTabsetField`, with capitalised members `Name`, `Kind`, `Get` and `Set`. Its `TKind` enum is unscoped, so callers outside can write `TTabsetField::Flag`. Inside the saver I alias `Field` and `Kind` to the new types, so `Kind::Flag` and the rest of the code read as before. I only rename the member accesses. Rather than exposing `kFields` itself, I'll add `TabsetTrackFields()` returning a `std::span<const TTabsetField>`. That keeps the array's definition and size in one translation unit and gives callers a range to iterate. A names-only list would not have been enough: `ToJson` would still need its own mapping from name to getter. Reusing the XML emitter with a sink would not help either, since it produces attribute text rather than JSON values.

`ToJson` then becomes a loop over the span with the same four-way switch the emitter uses. `nlohmann::ordered_json` keeps insertion order, so key order follows the table. The switch has no default, so a newly added kind should be flagged by compiler warnings in all three switches. `Get` is only dereferenced for Text entries; for the other kinds it stays null. Names are string literals, so the span's entries stay valid for the program's lifetime.

One thing I need to check is value types. Any field the table treats as Text now goes through a getter returning `const std::string&`. So if bitrate, frequency, channels or similar are Text entries, they are emitted as JSON strings. That probably matches what `Bitrate()` and friends already return, but I should confirm nothing consuming vorlamp-info's output expected numbers. A test should check that `TabsetTrackFields()` has 17 entries with the expected names in order. It should also check that `ToJson`'s keys equal those names in that order, and that a saved-and-loaded track keeps every field.